The rule for which link addresses a puzzle pack may open (web pages and mail only, never local files or programs) is written twice: once in the options code and again, differently, in the Qt platform's URL opener. The two readings can disagree about the same address. I want one rule that both places share, so a link is judged the same way wherever it is opened.

Right now `CProOptions::OpenLink` runs `extras.linkAddress` through a file-local `OpenableAddress`. It looks for a colon that comes before any of "/?#". If there is none, it treats the address as a web page, prefixing "http://" when the first character is alphanumeric and returning "" otherwise. If there is a scheme, it lowercases it and keeps only http, https and mailto. `QtPlatform::OpenUrl` then ignores that work. It runs `QUrl::fromUserInput` and checks the resulting scheme itself. So the allowed set is defined twice, and Qt's parsing decides what the second check sees.

I'll move the rule into a shared platform header as a yes/no check. `OpenLink` will pass the pack's address through unchanged when the check accepts it. Qt's `fromUserInput` probably already turns a bare "www.example.org" into an http address, so the manual prefix is no longer needed. That needs a look when testing.

In `OpenUrl` I'll apply the same check twice, first to the raw text and then to the fully encoded form of the address Qt builds. Qt's interpretation can then only narrow what is allowed, never widen it.

The scripted test platform should record what reaches `OpenUrl` in order. Tests should cover:
- a bare host name
- an uppercase scheme such as HTTP
- mailto
- a file or drive-style path
- a slash before the colon
- an empty address or one starting with a symbol

The rejected ones should never reach `OpenUrl`.